The package command refuses to build a Debian package for an app whose Info.json has no CFBundleIdentifier, even when its config.xml names the app with a widget id. The shell itself finds the app's id that way, so packaging should accept the same apps and name the package after that id. The usage text should say so.

Right now readAppInfo takes app.id only from Info.json's CFBundleIdentifier and stops with "Info.json has no CFBundleIdentifier (the app's id)" when that is empty. The shell, though, falls back to config.xml's widget id. So an app that runs fine cannot be packaged. Instead of writing a second XML reader here, I'll reuse HSConfigParser::widgetIdentifier on appDir / "config.xml" so the two lookups cannot drift apart. If both sources are empty, the error names both of them. Because the id may now come from config.xml, the bad-id message can no longer say "in Info.json", so I'll drop that phrase. The id still goes through isValidAppId and the per-character checks after the fallback.

Only the source of the id changes; the version still comes from Info.json's CFBundleShortVersionString. The help text for package has to describe the fallback. Tests should cover three cases: an app with only a config.xml widget id packages under the lower-cased id. An explicit CFBundleIdentifier wins over the widget id. When neither is present, the new error appears.